The slow-archive hook used by tests is one process-wide setting. It slows every archive read in the process, not only the reads under test. Tests also have to set it and clear it around calls. Each listing or member read should instead be able to carry its own cancel flag and step callback, so a test can slow just the reads it cares about.

Today `Archive::stepHook()` returns a global function that every listing and member read calls after each entry or block. Cancellation is a separate `const std::atomic_bool *` parameter. The archive-folder test sets the hook, calls `ArchiveFolder::listing(book, &cancel)`, and clears it afterwards. The slow-archive walk test installs it in `hold()` and resets it in `TearDown`. Because the hook is global, any other read running meanwhile, on any thread, is slowed too. If a test fails between set and reset, the hook leaks into the next test.

I'll bundle the cancel pointer and the step callback into one per-call value that defaults to empty. That value replaces the atomic pointer in `Archive::list`, `Archive::read`, `Reader::list`/`read`/`readData`, and in `ArchiveFolder::listing`/`read` and the internal `indexed`. Then the global hook can go. This is cleaner than adding a second parameter to every signature.

The slow-archive walk test then sets its step on the window's loader in `SetUp` and keeps the release flag, and the loader probably needs a look so it passes that step through to its reads. The listing test should show three things. A step that sets cancel at two entries leaves a Cancelled listing of 2 entries that is not kept. A second call with only `{&cancel}` reads all 5 entries and keeps the listing.